In a test window shown inside the main window's MDI area, pressing Shift+Tab on the first field moves focus out of the window. It lands on the main window's buttons or in another test window. Tab and Shift+Tab should instead cycle only through the window's own controls, the way they do in a standalone window.

ChildWindowFrame is a QMdiSubWindow. Today it only overrides eventFilter, so Tab handling falls through to the default focusNextPrevChild, which walks the whole top-level focus chain. That chain runs through the main window and the sibling subwindows. Backtab from the first field therefore leaves the frame instead of wrapping to the window's last control. I plan to override focusNextPrevChild. Starting from focusWidget(), I step along nextInFocusChain or previousInFocusChain and pick the first candidate that is a descendant of the frame (not the frame itself), accepts TabFocus, is visible and enabled, and has no focus proxy. If the walk comes back to the starting widget, it returns false. When focus is not inside the frame, I defer to the base implementation. Ctrl+Tab between windows probably stays the area's own job, but that still needs a look.

The test should cover both the Vedic and the Western form. Shift+Tab from txtMName should land on that form's last control (cmdExit or cmdNav), and that control should still be inside the window. Tab from there should return to txtMName.